When staging refuses a record because it has a known kind but the wrong length, the user gets no explanation. Such a refusal should report which staging file the record was meant for and the length it had, so broken downloads can be traced. Input with an unknown id or no content should still be refused without any report.

Staging's Append already refuses four kinds of input: a truncated RA record, one with an unknown id such as "ZZ", an empty string, and now the bare "RA7". Nothing touches a file, so TouchedFiles stays empty and DATA/RA/20040503.DAT~ reads back as "". As far as I can tell, though, none of these refusals says anything. I want the wrong-length case reported through the front end's Errors(), in the same form as other length errors: the staging file's path, a newline, then "レコード長に異常有り（N）" in Shift-JIS, where N is the length received. For the truncated record that is 1271.

Unknown ids and empty input are not records of any kind, so they stay silent. The tricky case is "RA7". It names a known kind but is too short to carry a date, so the file name has to be built from whatever can be parsed. That probably gives DATA/RA/0.DAT~ with length 3. Building the name must not create the file. The test should pin down the exact list of errors, in order, alongside the existing checks that no file was touched.